Several descriptor-limit tests each carry their own copy of the "a hook post is answered within 5 s with 200" check. Two tests repeat it inline, and the pipelining-flood fixture has a private helper that does the same thing. Because the copies are separate, a change to the bound, the request or the expected status must be made three times, and they can drift apart. I want one shared check that every test in this family uses. A fatal failure inside that check must still stop the calling test, just as the inline version stops it today.

Today `SlowSendersDoNotLockOutAHookPost` and `FeedsPastTheirShareAreRefusedAndAHookPostIsAnswered` each inline the same block. It records a start time, calls `connect()`, sends `hook_post()` with `send_all`, reads until the header terminator, expects the elapsed time to be under 5 s, and expects the reply to start with "HTTP/1.1 200". `PipeliningFloodTest` already wraps exactly that sequence in `expect_hook_post_answered()`, but only as its own member, so the base fixture's tests cannot use it.

The natural home is `DescriptorLimitTest` itself. The helper needs `connect()`, which is a fixture member, so a member function fits better than a free function. `PipeliningFloodTest` derives from `DescriptorLimitTest`, so it inherits the helper once I move it up, and its own copy can go. There is an ordering problem, though. `send_all` is defined after the fixture class, and `hook_post` is defined even later, after the first test. A member function body inside the class definition has to see both. So I move both free functions up, before the fixture, and leave their bodies as they are.

The subtle part is `ASSERT_*` inside a helper. When the block is inlined, a failed `ASSERT_GE(hook, 0)`, a failed `send_all` or a missing reply returns from the test body. Inside `expect_hook_post_answered()`, the same failure returns only from the helper, and the test carries on. In the slow-senders test, that would mean going on to `EXPECT_LE(open_descriptors(child), at_cap)` and the feed reads after a hook post that never got through. In the feeds test, it would mean reading the feeds for an event that was never ingested. That adds confusing secondary failures, or long waits on reads. So at both new call sites I follow the helper with `if (HasFatalFailure()) return;`, which restores the early exit. The callers in `PipeliningFloodTest` already use the helper, so how they handle fatal failures probably stays as it was. They are worth a look for the same guard, but this change does not need to alter them.

I considered turning the helper into a `::testing::AssertionResult` or a macro, so the caller's `ASSERT_TRUE` would propagate. That would change how the messages read and would differ from the existing pipelining helper. Keeping the existing shape and adding the `HasFatalFailure` check is the smaller change. It also keeps the diagnostic "no answer within 5 s" and the reply text in the failure output. The comment about the hook script's own 5 s moves with the helper.

The behaviour of every check stays the same. The 5 s read timeout comes from `connect()`, the elapsed-time bound stays `5s`, and the status check still uses `rfind("HTTP/1.1 200", 0) == 0`. `hook_post()` still builds the envelope for session "kept" from the second line of `kSessionBasicJsonl`, with `Connection: close`. Nothing in the server changes. The test fixture also keeps its `kChildLimit - 64` cap arithmetic and its descriptor-count waits as they are. A helper in the hook settings tests is hoisted to file scope for a similar reason, but it is independent of this.

For verification, the descriptor-limit suite should pass as before, with the same number of assertions per test. A useful sanity check is to make the hook post fail on purpose, for example with a bad path. The test should then report the helper's failure but still continue into the descriptor-count and feed checks, because the status check is an `EXPECT_EQ` and not fatal.